A photo whose file claims a huge size but holds little data, such as a sparse file, gets a resizer time limit of many days, because the limit follows the size the file claims. The limit should follow the bytes the resizer can actually read, and it should never exceed ten minutes in all, whatever the photo.

Today TimeLimit::launch asks std::filesystem::file_size for the photo's size. resizerTimeLimit then gives 10 seconds plus one millisecond per 100 bytes, with the extra capped at 1'000'000'000 ms, which is days. A sparse file reports its logical length, so a few real bytes followed by a 4 GiB hole earn the resizer a limit of roughly twelve hours. Even a genuinely huge photo should not hold a slot that long. I will stat the file and count the bytes it stores rather than its st_size, through a small shared helper. The decoders that fill Header::inputBytes from st_size should probably use the same helper so both places agree on what a photo's size is. I will also cap the extra so that the total comes to ten minutes.

A failed stat still gives 0 and the plain 10 seconds, as the error_code path does now. The test helper writeBytes currently uses resize_file, which leaves a hole. It has to write real bytes so the 2'000'000-byte case still yields 30 s, and 15 s at scale 0.5. I will add a 1000-byte file extended by a 4 GiB hole. Its limit must stay at or below about 10.1 s, which allows for block rounding. I will also check that 2^40 bytes gives exactly 600'000 ms.